After I press Send in the "Remote Control Options..." dialog, the status bar says nothing about the outcome. The edited constants and switches go to the logger one request per icon, but I cannot tell whether they all arrived or whether the logger refused one. I want the status bar to say, once the logger has answered every request, either that the values were sent or that they were not. A refusal should also still show the logger's own error text. A later send that succeeds should report success again, so I can trust what the dialog shows before relying on the remote values.

Today CRemoteCtrlDialog sends one request per remote icon and counts acknowledgements in acksReceived_ against requestsSent_. It takes the values as the logger's only when every request has been acknowledged, and nothing is reported to the StatusSink. I am adding two status texts to the class: kSentText for when every value was acknowledged, and kNotSentText for when a value could not be sent or the logger refused it. I am also adding a sendFailed_ flag. If one request cannot be queued, the values are not all at the logger, whatever the other acknowledgements say. The acknowledgement count alone cannot express that.

The message has to come exactly once per send, and only after the last answer, whether that answer is an acknowledgement or an error reply. I could post a message on every acknowledgement or on the first error. That would be noisy, and it would fire before the other requests are settled. So I decide when all outstanding requests have answered. At that point I say sent if nothing failed, and not sent otherwise. A refusal in the middle of the batch is the tricky case: the other two requests are still acknowledged, but the dialog must not take the edited values. The error box with the logger's text has to keep appearing. Each new send must reset sendFailed_ and the counters, so that a later clean send reports success and takes the new values.

The test runs three sends in a row with verification turned off. The first is clean. In the second, the logger refuses the second of three requests (type 129, code 0x4121, text "No such icon"). The third is clean again. For each send it checks that three requests went out and that the status bar is still empty right after clicking. It then waits for a message and waits 100 ms more, and checks that exactly one message was posted and that it is the expected text. It also checks the message-box count: one box containing "No such icon" on the refusal, none otherwise. Finally it checks the first constant's held value. That value stays 21.5 through the refusal and becomes 44 after the clean resend.

The class comment should also say that the status bar reports both outcomes.